Several source files have drifted from the project's formatting style. Short switch cases are spread over several lines. Long calls and parameter lists wrap at a narrower width than the configured column limit. Some one-line function bodies are expanded. Macro continuation backslashes are padded out too far. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behavior. That keeps later diffs small and stops formatting checks from flagging these files.

In gnu_ehptr_reader<machine_ptr>::read, short switch arms like DW_EH_PE_absptr (a bare break), DW_EH_PE_pcrel (assign base from field, then break), DW_EH_PE_uleb128 (one read_uleb128 call plus break), and the two default arms returning BBCRASH_ENOTSUP each take two or three lines. The project's formatter apparently allows short case labels on a single line, so it wants these collapsed. Longer arms, like the DW_EH_PE_textrel check on text_base_.valid and the braced sdata2 and aligned cases, stay multi-line because they don't fit. The other touched files show the same pattern: CFA opcodes, a one-line ProcessInfo::processIdentifier body, rewrapped parameter lists and syscall arguments, tighter macro backslashes, and stacked case labels split one per line. That suggests a wide column limit with single-line short cases enabled.

I'm rerunning the formatter rather than hand-editing, so the output matches the config exactly and stays stable on the next run. The only risk is an accidental semantic change. Merging lines must keep each case's fall-through and break exactly as it was, and no arm gains or loses a statement. Every encoding value still maps to the same base, padding and read logic. No new test is needed. The existing pointer-encoding and CFA/expression tests should pass unchanged, and a formatting check should report these files as clean.